In the option parser's Parse function, the local pointer to the matched option is named `spec`, one letter away from the `specs` parameter it is looked up in. That makes the code easy to misread. It should read clearly without any change in parsing behaviour or error messages.

Parse splits an argument into a name and an optional inline value at the `=`. It then scans `specs` for an entry whose name matches and keeps a pointer to it. That pointer drives three checks: an unknown option, a value-taking option with no value left in `args`, and a flag given an inline value. The pointer is called `spec` and the range is `specs`, so lines like `if (name == s.name) spec = &s;` and `spec->takes_value` look almost the same as references to the whole list. A slip between the two would be easy to make and hard to spot. I'm renaming the pointer to `known`, which says what it holds: the option that matched.

This is only a rename inside the function. The lookup loop, the conditions and the error strings stay exactly as they are: "unknown option --", " needs a value" and " takes no value". No callers or other files need to change. The existing tests for unknown options, a missing value, and a flag with an inline value should keep passing unchanged. That is the check I rely on.